A deployment's ringfence rules are split into one entry per host at build time, and each entry copies the rule's whole port list. Nothing limits how large this can get. A few thousand hosts combined with a few thousand ports asks for millions of rules' worth of memory and a rules file of the same size. The build should refuse any rule set whose rules file would run to more than 10000 lines, and it should do so before the expensive split begins. The refusal should give a clear reason, so an oversized request fails early and plainly.

Today deployment_check_params accepts the ringfence rules, and deployment_build then splits them per host into dep->fw_rules, copying each rule's port list for every host. Nothing in that path looks at the total size. So the product of hosts and ports is allocated in full before anything could object. For a single rule with 3000 hosts and 3000 ports, that is nine million rules' worth.

I want the bound to sit in deployment_build, ahead of the split, as a count of the lines the rules would give in the rules file. The limit is FW_MAX_RULE_LINES, 10000. Checking after the split is too late, because the memory is already spent by then. Checking in deployment_check_params would also work, but the count belongs next to the expansion it guards. It also means the parameters still parse and the refusal comes through the build's normal refusal path, code 1 with the message "FW rules expand to more than 10000 lines". The count has to follow what the rules file writer actually emits. For ICMP, a "0-254" type range gives 255 lines per host, not one.

The count must be summed over all rules, not checked rule by rule. Two rules that are each under the limit can exceed it together. The arithmetic also has to be wide enough, or stop early, because hosts times ports can be very large before the comparison. The boundary needs care. At 255 lines per host, 39 hosts give 9945 lines, which must pass, and 40 hosts give 10200, which must not. A refusal here must also leave nothing allocated, like the build's other refusals.

The test should check the 39-host ICMP rule set builds and yields 39 per-host entries in fw_rules, and that 40 hosts are refused. It should cover a tcp rule of 3000 ports on one host plus a udp rule of the same ports on three hosts. That is refused on the sum even though the first rule alone stays within the limit. The 3000-by-3000 case must be refused outright and must not be built. For every refusal, the test should check the code and the exact message.